The handicap text that WedstrijdLaden::Handicap returns for a stored SpelerTotalen row currently goes through a generic floating-point reading and formatting. The stored handicap is a whole number, so it should be read as one and shown with the project's usual integer text. The result must stay identical.

At present, when the SpelerTotalen query for league, season, round and player returns a row, Handicap reads the Handicap field through Getal as an optional double. It formats the value with QString::number, or returns an empty string when there is no value. If there is no row, it falls back to BerekendeHandicap. The field holds a 16-bit whole number, so going through a double hides the real type. It also ties the text to what QString::number does with doubles. I want to read the field with Veldwaarde::Geheel, passing the table and field names as the other readers probably do for error reporting. Then I format the value with Getallen::Tekst.

This works because for any 16-bit integer, QString::number on the double gives the plain decimal digits with no fraction or exponent. That should match integer text, including negative handicaps and zero, assuming Getallen::Tekst is plain decimal. I still need to check that. A null field must still give an empty string. The fallback path does not change. A test should pin down a positive value, a negative value, zero and a null field, and check that each gives the same text as before.